With several ranges, the music is only encoded once every range's piece is finished, while the pieces are being joined. That lengthens the wait after the capture ends. The music should be encoded while the ranges are, so the join only copies what is already encoded.

Today each range's ffmpeg writes a piece without sound. After the verdict, `finish` runs `join_arguments` with the music descriptor, and `add_music` makes that join encode the audio with apad, -shortest and aac or flac. So audio encoding is the one slow step left at the end. I plan to have `keep` start one more encoder beside the range encoders, when there are several ranges and music. It encodes the music from `music_from`, padded with silence to the length from the first range's first frame to the last range's end. Its file is a new `sound` field in `Encoding`, kept apart from `pieces`, so `pieces` holds exactly one entry per range. `start_video` must make one more partial for it, and the watched-file limit in the other file grows by one. `finish` waits on that encoder too. The join then takes the sound and copies it, and the cleanup removes the sound file.

A single range keeps its whole encoder with music. Without music, `sound` stays empty and no extra file is made. The test comparing one process's sound with three workers' sound can no longer expect equal bytes. The single process still ends its AAC at the video's end, while the padded sound runs to its full length, so only the last few frames may differ. The stop test probably needs --no-audio, because the fake ffmpeg would now also stand in for the music encoder.